The timed-draw dialog code, along with the lottery page, the prize line box, the timed draw lists and their tests, does not match the project's formatting style. It has hand-wrapped calls and conditions, aligned argument columns, one-line accessor bodies, and uneven comment alignment. We want these sources reformatted to the house style so that diffs stay clean and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

In AddTimedDrawWindow::AddDrawLine the QTreeWidgetItem construction is broken over several lines, and the quantity-with-unit string is split awkwardly across two of them. In SaveNewTimedDraw the showMessage calls put each argument on its own aligned line. The 00:00 confirmation condition breaks after the && and continues the call on the next line. All of this is valid code; it just isn't what the formatter now produces. My reading is that the wider column limit lets the concatenation of Quantity, Unit and the parentheses sit on one line, that the first showMessage call fits on a single continuation line after the opening parenthesis, and that the && condition can stay on the if line with its arguments aligned to the call.

I'll run the formatter rather than hand-edit, so that all the sibling files stay consistent. Those files are the PrizeLineBox and LotteryPage accessors, which get expanded to multi-line bodies, the LotteryPage header comment alignment, TimedDrawLists, and the timed-draw test fixture. Patching only this one function by hand would leave the project half-converted.

The only edge worth checking is that no token, string literal or operator order shifts. The Chinese message strings, the QMessageBox flag combination and the != QMessageBox::Ok comparison must come out byte-identical. No new test is warranted because nothing observable changes. The existing timed-draw tests, including the fixture that stores a draw for 20:10, should still build and pass unchanged. That confirms the reformat is purely whitespace.